Several places build the same 32-bit top-down DIB section by hand, each with its own copy of the BITMAPINFO setup: screen capture, client-area reads, picture loading and canvas preparation. We want one shared definition of that bitmap format, so the copies cannot drift apart and future callers reuse it.

Right now ReadDc fills a BITMAPINFO itself. It sets width, a negative height so row 0 comes first, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a null DC. ReadClient, LoadPicture and CPictureBoxEx::Prepare repeat the same block. I'm adding one helper next to the other GDI wrappers, declared beside UniqueGdiObject. It takes the DC, width, height and the bits out-pointer, returns the owning handle, and documents the pixel layout in one place. I prefer a helper that returns the handle over one that only fills a BITMAPINFO, because then every caller gets the same creation step and the same cleanup on failure. Each call site keeps passing the DC it already used: nullptr in ReadDc.

On edge cases, the helper clears *bits first and returns an empty handle when width or height is not positive. It also clears bits again if creation fails. ReadDc already returns early on non-positive sizes, so its behaviour stays the same. Prepare casts the canvas dimensions to int, and those values probably need a look to be sure they fit. A test should check that the helper returns empty with null bits for zero and negative sizes. It should also check that a valid size gives a top-down buffer, with the first DWORD at the top-left pixel.